The index class behind name shortening and alike-reading is named PieceIndex. It doesn't hold pieces: it answers which texts a form reads as. The name misleads readers of NameParts, readAlike and the tests. Rename the class so it says what it does, with no change in behaviour.

NameParts holds a std::unique_ptr to the index of its distinct texts. Its header comment sends readers to PieceIndex::earn for the allowance. The header it includes is bench/PieceIndex.h. Elsewhere, anyTelling takes the index as a const reference and uses kLookupFree and spend. readingOf builds one over folded texts and checks Reading::unknown. The test asserts that the index offers only texts a form reads as, and every one of them where it answers that none reads. The class's job is lookups of reading, through reading and anyReading, so "Piece" names an inner detail and not the purpose. I'll call it ReadingIndex and give its header the same name.

This is a rename only. The constructors, the deleted copy operations, kLookupFree, the Reading enum, spend, earn and workLeft keep their meaning. Every mention has to move together: the include, the member type, make_unique, the comments naming PieceIndex::earn and ::spend, the readAlike header comment, and the test name and its qualified uses. I still need to grep the whole project for leftover PieceIndex references, including build files listing the header. I'd keep no alias under the old name, so that stale uses fail to compile. The existing test, renamed, already pins down behaviour, so no new test is needed.